The incidence rate measures in the analytic table (crude and age-standardised) build their denominator only from the population carried on detail rows that have cases. A cell therefore leaves out every region, year, sex or age group that had no cases, which inflates the rates. The rates should divide by the whole population the cell covers, cases or not. Separately, the crude rate should count every case, including those without an age group.

Today the per-cell age sums walk the detail rows. For each row with an age group between 0 and 18 they add the row's Value_3 once per region/year/sex/group key and add its Value_4 once per region/year/sex key. Keys are deduplicated with string lists in the script text and with QSet in the native evaluation. So a stratum only contributes population when some row carries it, and AllCases skips rows without a group. Reading the population from the registry's MZ_POP_DATA view instead is the fix. I'll keep it in a population object keyed by region, year, sex and group, with 100 for all ages, and pass it to Add_Measure as a shared pointer, defaulted so callers without one still build. The table loads it only when the rate needs Value_3, and Close drops it.

For each stratum field, the cell covers its member if the cell is split by that field. Otherwise it covers every value the field takes in the table, within the field's filter. An unknown stratum gives none, and with no population at all the rate measures have none. The script text and the native sums must agree. Tests should give the fixture a population. They should check that the crude rate includes the cases without an age group, and that strata with no cases still add to the denominator.